A record written as a JSON array is refused when its trailing optional fields are missing, even though the same record written as an object may leave them out. For example, a kept video record as a sequence without its trailing time should still decode, and the time should be taken when present. Arrays and objects should accept the same records.

Today read_struct takes an object or a sequence. For an object, fields from shape.optional_from on may be absent and keep their prior values. For a sequence it demands every declared field. When the sequence loop finds no more elements it reports the missing field and the expected count, even if the index is already past optional_from. The StructShape comment even says a sequence still gives every field. So a record array written before a trailing field was added, or one that simply omits it, fails to decode.

The smallest fix is in the sequence loop: when there are no more elements and the index i is at or beyond optional_from, stop cleanly and leave the remaining fields untouched. Below that index the existing error stays. Because it is a prefix cut, optional fields can only be dropped from the end, since an array has no names. The default optional_from is the size_t max, so shapes that don't opt in keep requiring every element. I also need to update the header comment and the StructShape comment. A test should decode video records as sequences, one without the trailing time and one with 77, and check both ids come back and only "t" gets a time.